The connection never tells the server which client encoding it uses, yet everything it sends is UTF-8. When the server's default (its configuration, or a role's or database's setting) is another encoding, text arrives mangled, and arguments written into simple-protocol queries are quoted on the wrong assumption. Sessions should run in UTF-8 by default. An encoding named in the connection string should still be honoured, but a connection the server reports as not UTF-8 should fail to open, with a clear reason. A server that floods parameter reports during startup should also be refused.

Today `SendStartup` puts the connection string's runtime parameters into the startup packet, then `user`, then `database` when one is set. Nothing sets `client_encoding`, so the session takes whatever default the server applies. `Open` marks the connection ready straight after `Authenticate` and never looks at the `client_encoding` the server reports. Meanwhile `Session::RunInlined` quotes literals byte by byte. That only works in an encoding where no multibyte character holds a quote or backslash byte, and that is the UTF-8 the client assumes. `Connection::SetParameter` is a linear scan that appends every new name it sees. It has no upper bound and returns nothing.

The fix has three parts. First, `SendStartup` adds `client_encoding` = `UTF8` after the runtime parameters, unless one of them already names `client_encoding`. The match ignores case, because a user may write `Client_Encoding`. I obey such a user's value rather than overriding it, which keeps the connection string authoritative. Second, I check after startup instead of rejecting at parse time. The server normalises names, so `utf-8` probably comes back as `UTF8`, and only the server's report shows what the session actually speaks. The new static `CheckClientEncoding` reads the reported parameter after authentication and compares it with `UTF8`, ignoring case. Any other value fails the attempt with "unsupported client encoding". If the server reports no value at all, I trust the startup message. The reported value is shown only up to its first 64 characters, so a hostile or broken server cannot put an unbounded string into the error. The reserve in `SendStartup` grows from +2 to +3 for the extra pair.

Third, an encoding can change later through a ParameterStatus. So `RunInlined` also refuses to inline arguments while the reported `client_encoding` is anything but `UTF8`, even on a connection that opened fine. `RunSimple` does no inlining, so it needs nothing.

While reading parameter reports I also want to bound them. `SetParameter` becomes a `[[nodiscard]]` status and refuses a new name once `kMaxParameters` (256) distinct names are held. Updating a name it already holds still succeeds. Each caller has to handle the failure. `Authenticate` turns it into "failed to receive message", `Receive` marks the connection broken, and `CheckIdle` stops treating the report as harmless. The case-insensitive compare here uses `std::tolower` on unsigned chars, which is adequate for ASCII parameter names.

The tests should pin the exact startup bytes. The default `client_encoding\0UTF8` sits after the runtime parameters and before `user`. When the string names `Client_Encoding=utf-8`, that pair is passed as written and no default is added. A fake server that sends 300 distinct parameter reports during authentication must fail with "failed to receive message (received too many ParameterStatus messages)". A server that reports a non-UTF-8 encoding should also get a test, to show the open fails.